Taking a chromatogram into the analysis budget costs more than it needs to: every distinct peak name goes into a per-file set, even names the budget already holds. A file of known names should cost only a look-up per peak. Callers that ask for the file's use must still get every name.

Today `take` lowercases each peak name and puts every distinct one into `file.names`. It counts a result row for an unnamed peak, or for a name missing from `taken.names`, and returns false once `newRows` passes `rowsLeft`. So a file whose names are all known still builds a full set of them. I want to track only names that are new to `taken.names` in a local `fresh` set. A known name, or one already in `fresh`, is skipped after the look-ups. Every unnamed peak still counts a row. At the end `fresh` joins `file.names` before `add(file)`, so the budget learns only the new names.

I can't simply shrink `file.names` to fresh names in every case. The `ChromatogramUse` handed back through `use` is probably replayed later through `add`, "whether or not it fits now", against a budget that may lack those known names. So when `use` is set, every non-empty name still goes into `file.names`. The header comment has to say that `use` carries all names. I still need to check that `add` only unites names, so a superset there is harmless. Tests should pin that: unnamed peaks each cost a row. Known names cost none, and duplicates within a file count once. A file over the row limit is refused. `use` holds known names as well as fresh ones.